When the tool links object code, it keeps no record of where each DEF ended up. Users want to ask for a symbols file, written alongside the output, that holds every DEF's linked address as assembler source an assembler can COPY. They also want --list --verbose to print the DEFs by address.

The request struct is what every job reads its options from. Today it carries --verbose only so that a split can list the chain it wrote, and nothing in it names a file for symbols. The linker already knows each DEF's value, since the program image holds its symbols, but no option lets a user ask for that list. I add a `symbols` string beside the other path options, with the same empty-means-off convention that `join` and `from` use. I also widen the comment on `verbose`: with --list it now adds the DEFs to the placed-code listing.

The symbols file has to go beside the output. The message text suggests a separate refusal when it does not, and another when no input is object code. The writer has to leave an older symbols file untouched whenever the output write fails. A test should make each I/O call fail in turn, both into a folder and onto a disk image, and check that the folder is unchanged after every failure that does not leave the new files behind. A second test should assemble the file through xas99's COPY and confirm the addresses it holds.